Reading an item's values should not need a per-read comparison against the file's size on disk. Once a file has been opened, a record's length should already be known to be backed by data, so each read should trust it and still never allocate a huge buffer for a corrupt length.

Right now readItemValues compares four times the item length against the file size minus headerSize before it allocates the result vector. It calls ZFile::fileSize on every read and throws a ZException if the length cannot fit. That guard is coarse: it only asks whether one timestep's worth of floats could fit anywhere after the header. It is also repeated for every item and timestep, even though the item lengths are fixed once the header is parsed. The right place to check is where the header is read. There the reader can confirm that the file holds every record its timestep count promises. That is a stronger condition and it is checked once, so this per-read check becomes redundant.

My plan is to drop the check here and rewrite the comment so it says the length has already been validated by the header reader. That means the header-reading code has to enforce the check, probably covering the summed item lengths across all timesteps, and that still needs a look. n keeps the std::max with 0 clamp against negative lengths. A test should open a truncated file, or one whose header claims an oversized item. It should pin down that opening fails before any large allocation, and that valid files still read correctly.